The handover report's dialog asks for the installer, customer, site address and notes every time. Nothing is kept with the installation. The installation should remember these details so that they survive reopening the file and come back filled in for the next report.

Today the installation record keeps only the site name. TBase_Instalacion copies it from the opening result into sitio_, persists it through Guarda_Sitio as the "name" row of the site key/value table, and hands it out in Instantanea. The handover details follow the same shape. I want a TDatos_Entrega carried in TApertura and TInstantanea and a Pon_Entrega on the record interface, so this class needs an entrega_ member beside sitio_ and an override of Pon_Entrega. It loads from apertura_.Entrega in the constructor, and only after Escribe_Ya succeeds does it update entrega_. A read-only or failed file then leaves the in-memory copy unchanged and returns false, just like Pon_Sitio.

I store the four fields as extra keys in the site table rather than in a new table, so no schema change is needed. Guarda_Sitio and Lee_Sitio get folded into shared key/value helpers. Filling TApertura.Entrega when the file opens still needs a look. The test double counts handovers and honours refuse/readOnly. Tests should pin that a refused store reports false and that the details round-trip, including notes with line breaks and empty fields.